The four fan-out bounds (notifications in flight, deliveries in flight, answer bytes per notification, answer bytes in total) are read from the environment by the fan-out code itself, and their defaults are written twice: once as field initialisers and once in a header comment. The other VRX_ settings are read elsewhere. I want every VRX_ setting read once at start-up from one place, with one default each, so the settings file, the manual page and the code cannot disagree. Behaviour must not change: unset, unreadable or below-1 values still give the default.

Today FanoutLimits carries its own defaults as field initialisers: 1000, 4000, 64 MiB and 256 MiB. FanoutLimits::fromEnvironment calls envInt for each VRX_ name, passing the current field value as the fallback, and falls back when the value read is below 1. The header comment repeats the same four numbers. That gives four copies of each default, counting the packaging documents, and no single table that a test could check them against.

The project is moving to a settings table, where each row has a name, a fallback and a rule, and a Settings struct built once at start-up. So FanoutLimits should stop reading the environment. Its fields should default to each row's fallback, so tests that build FanoutLimits without Settings still get the setting defaults. A new fromSettings(const Settings&) copies the four already-resolved values across. The below-1 fallback moves into the settings reader's positive() helper, which keeps the old behaviour. I could keep fromEnvironment as a thin wrapper over Settings::fromEnvironment, but that would let code read the environment twice. Removing it makes any leftover caller fail to compile, so each one gets moved to the Settings read once in main. The header comment should point at the table instead of listing numbers.

Other work follows from this. The .cpp drops core/env.hpp and its local setting() helper. main has to build Settings once and pass it to fromSettings. Any other callers of fromEnvironment still need a look. A test should pin down four things. A default-constructed FanoutLimits equals the table fallbacks. fromSettings copies each field exactly. Settings::from, with a lookup returning "0", "-5" or garbage, still yields the defaults. A valid value such as "0x10" is taken as given.